The fake channel server our realtime tests run against cannot yet exercise several things a real service does. It has no presence: a "presence" message only gets an ok reply, so a client's presence state and diffs cannot be tested. It does not record the close frames clients send, so a test cannot check the code and reason a client closes with. Its server-sent "phx_close" and "phx_error" do not carry the join's ref as their ref, so an older client, which matches lifecycle events on ref, does not take them as its own. The server should behave like the service in all three cases.

Today the server's session answers "presence" with a phx_reply ok when it has a ref, and does nothing more. emitClose and emitError go through sendToTopic, and that only fills in join_ref. Because ref stays empty, an older client speaking the array wire form (vsn "2.0.0") never connects those events to its join. The leave path in ChannelSession::handle already sends the close with joinRef as ref and join_ref, and a comment explains that older clients match on ref. So the server-initiated close and error simply do not follow the leave path's rule. When a client closes a connection, the catch-all exception handler ends the run loop and the close code and reason are lost.

For lifecycle events I want a session method, sendLifecycle. It puts the join's ref in both ref and join_ref and sends nothing when the topic is not joined. emitClose and emitError will loop over sessions and call it. I prefer this to changing sendToTopic, because plain broadcasts and presence messages should keep an empty ref. Otherwise the client would treat them as replies.

For closes, I split the catch so the session can handle boost::system::system_error separately. When the code is websocket::error::closed, it reads transport_->closeReason() and appends a ChannelClose with the code and reason to state_->clientCloses under the mutex. That happens before the session erases itself from sessions, so a test that waits for openConnections() to drop can then read clientCloses() without a race. The struct gets a defaulted operator== so tests can compare whole vectors.

Presence is the largest part. It is opt-in through setPresenceTracking, off by default, so existing tests that count frames do not see extra presence_state or presence_diff messages. Each session needs a stable identity, so the constructor takes id_ from a counter in the state. Each Join records its presenceKey: the one from config.presence.key, or a key the server makes up when that is empty. handlePresence still replies ok first. When the topic is joined and tracking is on, a "track" or "untrack" updates a presence table in the state, and the resulting diff goes to every session joined to the topic, this one included. A leave untracks on that topic. The end of a connection untracks everywhere through untrackAll and broadcasts outside the lock, because broadcasting takes the lock per session. Each meta gets its own phx_ref. A join is followed by presence_state after its reply and system message. The implementation of this ordering in handleJoin still needs writing and a careful look. I also add sendPresenceState and sendPresenceDiff for tests that want to script presence directly without tracking.

The header comment needs updating as well. It has to describe the vsn query: none or "1.0.0" selects the object form, "2.0.0" the array form, and any other value gets 400. It also has to mention the close-on-ref note for leave, presence tracking, and clientCloses. The benchmark now runs the server as a separate program, so that it does not share the I/O thread with the channel's socket. That needs the HTTP include and probably a small server executable.

Tests should pin down several things. An older client on vsn 2.0.0 treats emitClose and emitError as its own join's events. A client's close frame shows up in clientCloses with the exact code and reason once openConnections falls. With tracking on, a join receives presence_state after its reply. Track, untrack, leave and disconnect each produce the right presence_diff for every joined connection. The made-up key is used when the config key is empty. With tracking off, no presence traffic appears beyond the ok reply.